Several test files each keep their own copy of the same "run the event loop until a condition holds or a deadline passes" helper. The copies have drifted: some wait 30 seconds and others 600 seconds by default. I want one shared helper so that waiting behaves the same in every test and is maintained in one place.

This test file defines its own waitUntil in an anonymous namespace. It builds a 30000 ms QDeadlineTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition is true. If the deadline expires first, it returns false. At least four other test files repeat the same body. The end-to-end ones differ only in taking a milliseconds parameter that defaults to 600000. I'll move the helper into a shared test header and include it here in place of the local copy. QDeadlineTimer is then no longer needed in this file. QCoreApplication probably is still used, so that include stays.

The shared helper's default will probably be the shorter wait. So the slow end-to-end tests can no longer rely on a 600000 default. Each of their calls should pass the long timeout explicitly, through a named constant with a comment explaining why. I'm not adding new tests. What matters is that the existing calls still compile against the shared signature and keep their current timeouts.